Bite's jitter generator is seeded differently in every processor instance. A seed set once is lost as soon as the host prepares or resets the processor, and an oversampling change re-prepares it too. So offline renders and comparisons between processors can't reproduce the same samples.

Separately, the preset name is read and written through a message-thread-only value from whatever thread calls getProgramName or changeProgramName.

We want a seed that sticks across prepare and reset, and program-name access that is fine from any thread.

Today callers seed the bite stage by reaching into engine.chain.getBiteStage().setRandomSeed directly. prepareToPlay and reset then call engine.resetEngine, and the generator probably no longer follows that seed. A re-preparation caused by an oversampling change goes through prepareToPlay, so it has the same effect. I'll store the seed in the processor as an optional, so an unseeded instance keeps its per-instance seeding. I'll also reapply it after every resetEngine in both prepareToPlay and reset, before updateEngineSettings. setBiteSeed stores the seed and restarts the generator at once. It has to be called while no block is running. The equivalence test fixtures and the offline renderer should switch to setBiteSeed, applying it after any preset restore. A test should show that two processors with the same seed and input produce the same samples across a reset and an oversampling change.

getProgramName and changeProgramName can come from the host on any thread. presetName is a juce::Value meant for the message thread. I'll route both calls through a hand-over object wrapping presetName. getStateInformation then reads through the same object, and the editor keeps using presetName on the message thread.